CopyData, which copies one table's rows into the destination and can also write them to a tab-delimited data file, has grown into one long body that is hard to follow, review or change safely. It should be broken into clear steps in their natural order, with exactly the same behaviour, so later fixes touch one step rather than the whole copy.

CopyData probably does everything in sequence in one function. It opens the data file, selects the source rows, begins a transaction, decides how to copy, inserts blocks of rows, falls back to smaller runs and refuses single rows, ends the transaction, and finishes or abandons the data file, reporting a table that could not be copied. I want one private member per step, declared in that order in the header. The steps share a lot of per-table state, so I'll gather it in a private struct Table, defined only in the source file, instead of threading many parameters through. The steps stay members rather than free helpers in the source file because they need mSource, mDestination and mReporter. The header only forward-declares odbc::RecordSet and the RowBlock struct, and includes <memory> for the unique_ptr that the select step returns. That should be fine as long as the pointer is destroyed where RecordSet is complete. I'm splitting the main window's Migrate the same way.

This is meant to change no behaviour, so the existing copy tests are the check. They should pin down a few cases. A block that fails falls back to smaller runs, and a row that still fails is refused with its reason. The data file counts as finished only when every row has been read (everyRowRead), and a table copies without a data file when none is requested. A failed transaction start reports the table as not copied.